Budget totals should reach the correct task's B9 fields without the budget page holding a back-reference to the cost-table control that owns it. Today the page needs that reference wired in after it is built and falls back to a default name until then. That coupling should go away.

Today `BudgetPage` hands `BudgetTables` a lambda that returns `costsControl_->Name()`, or `kBudgetCostsName` while the pointer is null. That pointer is only set afterwards, when `BuildBudgetTable` calls `SetCostsControl` on the page with the `QtBudgetTableControl`. That control then takes ownership of the page through `Own`. So the page points back at its owner, and there is a window after construction where the fallback name decides which task's B9 fields get the totals. I want `BudgetTables` built from the two grids and the host alone. That means dropping `costsControl_`, the setter, the lambda, and the call in `BuildBudgetTable`. I'm not keeping the setter and passing a fixed name at construction, because the old code read the name each time it was needed, which suggests the name can change. I still need to confirm that `BudgetTables` works out the right target from the host by itself.

The comment above `CostsWidget` still talks about the cost table's control and its name, so it needs a look. For tests, a fully filled form should verify with no errors, including `B9_WysSrotFinans` and a budget typed into the fund column. The existing budget-limit test should still report the budget table as meeting all conditions.